The table check (d4check) misses some kinds of damage. A damaged index page (a wrong attribute word, key count or sibling link) can make a pass over a tag fail, or show a row twice, or skip a row, and the check may still pass. A tag whose expression this engine cannot evaluate goes unchecked even when it names a row twice. A memo pointer that names no memo is not reported. Wanted: the check reports each of these, naming the record and field for memo damage. Opening, checking and reading a damaged table must not change any file.

The durability tests already cover tags the engine cannot evaluate being read and never left stale. Nothing yet pins down what d4check says about damage inside the index pages themselves, about the rows an unevaluable tag names, or about memo pointers. I want tests that damage a copy of a freshly built table in these ways and hold d4check to account. The engine-side work (the checker, and probably the tracking of a filter it cannot evaluate, such as `filterKnown`) has to meet these tests, and I still need to look at how far the checker goes today.

For index pages I build a 900-row table once into a pristine folder. For each case I copy it afresh and patch one field of one page. To find pages I scan the .cdx in 512-byte steps from offset 1024. Any page whose attribute word is at most 3 and whose two sibling links are nonzero counts as a tree page. From those I pick a middle leaf (attribute 2, both links set), the last leaf (right link 0xFFFFFFFF) and the first interior page (attribute 1). The cases change the attribute word to other tree values and to text. They move key counts up, down and to zero. They cut links, point a link at the page itself, skip a page, swap in the last leaf, and point past the end of the file.

I won't demand a report for every case, because some of this damage is harmless to a pass, and requiring a report for it would over-specify the checker. The rule is narrower. I walk each tag (ID, NAME, ID_SUM) from the top. If any pass hits a row twice, ends on something other than r4eof, or sees a number of rows other than 900, then d4check must have reported. The walk stops after 2000 steps so that a self-link cannot loop forever. I clear the error code after each pass. If d4open refuses the table, that is acceptable as long as an error code is set. In every case the folder's snapshot must match before and after.

For the unevaluable tag, I reach ID_SUM through the tag directory. The directory's root is the page named at offset 0, and it must be a root leaf. Its entries are in name order, so entry 1 is ID_SUM. That tag's root must be an interior page, and I read its first child link big-endian. In that first leaf I rewrite the second entry's record-number bits, masked by the leaf's record mask at offset 14, so that it repeats the first entry's row. Then I turn "ID+SUM" into "ID*SUM" so that the expression cannot be evaluated. The pass over that tag must show exactly one repeat, and the report must contain "twice". The files must stay untouched.

For memos, I compute row 12's NOTE field offset from the fixed header and record layout. I try four pointers: text that is not a number, a block past the end of the file, a block inside the memo file's header, and a valid pointer whose stored length runs past the end (patched at block times 64 plus 4). Each report must contain "record 12, field NOTE".

One knock-on effect: the Users test that corrupts a password memo length probably now fails the fixture's own check of the table, which reports that damage. So that test restores the memo file's bytes before it ends. The test file also needs `<set>` and `<map>`.